Repeat expansion in the dataset loader fills in copy numbers with std::regex. That pulls a heavy dependency into every build of the loader and its header. It also runs a general regex engine over each attribute of each copy, which is probably slow and costly for such a small grammar. I want the same placeholder behaviour without regex. "{i}", "{i:02}", "{i+1}" and "{i-1:03}" must still become the copy's number, and anything that does not fit the form must stay as written. Existing datasets must expand exactly as they do now.

Today expandRepeat builds one pattern per repeat by putting the variable name into "\{var([+-][0-9]{1,6})?(?::([0-9]{1,2}))?\}". It passes that pattern down through prepareCopy. For each attribute, substitute walks an sregex_iterator, copies the text between matches, and replaces each match with value plus an optional shift. The number is zero-padded to an optional width, and a minus sign goes in front of the padded digits. The grammar is tiny: a fixed word, an optional signed shift of at most six digits, an optional width of at most two digits, and a closing brace. A regex engine is far more than this needs, and it costs build time in every unit that includes the header.

I will write the parser by hand. A small helper reads a bounded run of digits and returns -1 when there are none. A placeholder reader starts just after a '{'. It checks the variable, then an optional '+' or '-' that must be followed by one to six digits, then an optional ':' that must be followed by one or two digits, and then requires '}'. On success it formats the number exactly as the old code did and moves the position past the brace. On failure it leaves the text alone. substitute scans for each '{', copies everything up to and including it, and tries the reader. When the reader succeeds, it drops that brace and appends the number instead. I considered a tiny state machine or keeping the regex with only a static cache, but the cache keeps the dependency, and a direct reader is short and easy to match against the old pattern.

The bounds need care so nothing that failed to match before now matches. "{i:123}" reads two width digits, stops at '3' and fails because the next character is not '}', just as the regex failed. "{i+1234567}" fails the same way on the seventh digit. A bare "{i+}" or "{i:}" is rejected because the digit reader returns -1. "{index}" with variable "i" passes the name compare but then meets 'n' and fails, so a longer word is not taken as the variable. In "{{i}}" the first brace fails and is copied, the second brace succeeds, and the result is "{N}", as with the regex's leftmost match. A '{' at the very end, or an unclosed "{i", is copied through. The final append clamps the position to the text size. The shift sign is now applied by hand rather than through stoi's handling of "+1", and the result is the same. The variable is already checked by isVariableName, so comparing it as a literal matches the old unescaped pattern.

prepareCopy's signature changes from the pattern to the variable name. The declaration in the loader's header changes with it, and that header drops its <regex> include, as this source file does. The recursive calls and the call site in expandRepeat simply pass the variable along.

Other uses of std::regex in the project probably deserve the same treatment. The contract's indexed-name check is one. Each needs its own look so that its accepted forms stay exactly the same.

Tests should pin the old behaviour down. Cover plain, shifted, negative and padded numbers, for example copy 0 with "{i-1:03}" giving "-001". Cover several placeholders in one attribute and text around them. Cover a longer word that starts with the variable. Cover malformed forms such as an empty shift, an empty width, a three-digit width, a seven-digit shift and a missing brace, all of which must stay untouched. Cover doubled braces and a trailing '{'.